Wherever the program deals with a dictionary (exports, imports, searches, publishing, spell-check words, error texts), each caller decides for itself, from a bare path or name, whether it is a local file or a server and how to open it. The logic for server versus file, whether it exists, and where its side files go is scattered over free functions and hand-made suffix rules. The goal is one place that answers these questions for a given dictionary, so every command line and window path behaves the same.

Today this command-line file, like many others, calls ApriDeposito with the dictionary string to open it for reading, and passes that raw QString into Importazione::Prepara and Importazione::Applica. Elsewhere SuServer decides between server and file, DepositoPresente checks existence, and TOrtografia::FileParole chops ".diz" to find the words file. Every place knows a little about what a dictionary name means, and they can drift apart.

I want a single TDizionario built from the name, with Apri for opening, Genere for file versus server, Presente for existence, and Accanto for a side file that stays empty for a server. I prefer this to adding yet another free function beside ApriDeposito, because the free functions are exactly what scatters the knowledge. Here, EsportaIn's probe becomes TDizionario(dizionario).Apri(TDeposito::Uso::Lettura)->Chiudi(), still inside the same try, so an ErroreArchivio is still handled as before. Prepara and Applica now receive a TDizionario, so their signatures in the import module must change too; I still need to check how they open the dictionary internally. The include moves to Dizionario.h, which probably still brings in TDeposito, since Uso::Lettura is used.

Every caller of ApriDeposito, DepositoPresente, SuServer and FileParole needs converting: the table loader, book and site output, search, spelling, the publish form and the error-text helper. Tests should pin that a server name gives an empty Accanto and Genere not File, that "x.diz" gives "x.parole", that Presente(std::nothrow) is false for a missing file, and that import through the command line still reports added, replaced and skipped counts.